Converting a batch with more than one job is not reliable when the sources include MP3 or WMA files. The decoders for these types appear to keep one shared state, so two files of the same kind converted at once can disturb each other. A mixed batch run in parallel should give the same files as a one-at-a-time run, with results counted in source order. MP3 files beyond what the decoder library can serve at once should wait their turn, and other files should keep converting meanwhile.

Today, ConvertAll builds a CBatchProgress and a CWorkerPool whenever m_settings.jobs is above 1. It walks the sources with RunSources(1) and calls EndWorkers on the way out. ConvertOnWorker waits for a free worker, reserves a progress place and runs WorkerTask. WorkerTask checks SafePoint and then calls Convert inside its own try, so a failed file is marked not converted and the batch goes on. Nothing limits how many MP3 or WMA files are in Convert at the same moment. That only works if their decoders can run side by side, and they probably cannot while each keeps a single global state.

The WMA side can move to a reader object per file. The MP3 host can only serve a limited number of decoder instances. If a worker simply blocked on the next free instance, it would hold a pool slot that a WAV or WMA file could use. Instead I want MP3 files that find every instance busy to wait in a queue, m_heldBack, and start when an instance frees up (m_decoderFreed). Then, once the walk is done, every file still waiting has to be started before the batch ends. That final call goes inside the same try, so an exception still reaches EndWorkers. Creating the pool goes into StartWorkers. The worker code moves out of this file next to the new handing logic, and WorkerTask takes a PendingFile. Still to check: a stop requested while files are queued, and a pause.

The parallel test should still require every file to be converted, reports in source order, and byte-identical outputs. WMA outputs are the exception: under Wine they can differ at the first packet and in the final bits. For those, same size and the same sound within a tolerance is enough. A separate test should decode two WMA files on two threads and get what each gives alone.